The arena tab of the simulator's main window is built inline inside TForm1, which keeps every arena widget (the two fighter panels, the play and stop buttons, the bout title, the clock, the play-by-play text) as its own member. That makes the form class very large and mixes page layout with simulation logic. The arena page should become a self-contained page like the configuration and fighters-explorer pages. The window should look and behave exactly as it does now, and tests should still reach the arena's controls.

Today TForm1::BuildWindow calls BuildArenaPage. That function lays out the splitter, builds both fighter panels into the form's own Panels array, and creates btPlay, btPause, btSingleFight, btShowLateralPanel, lbBoutTitle, lbClock, Label8, the series strip and reText as form members. The handlers in this file, StrategySpinChange, StyleComboChange, TechniqueClick and Small1Click, read those members directly. The other tabs already follow a different pattern: a page object is created (FightersPage, Configuration), assigned to its tab pointer, and then wired up with a Connect function. The arena page is the one that still does not.

I mean to move the construction into an arena page class that takes the images directory, since the lateral-panel icon needs it. BuildWindow will create it, set tsArena to point at it, and call a ConnectArenaPage step so the signal wiring stays in the form. Every place that used Panels, reText, btPlay and the others will go through ArenaPage. In this file that means the panel lookups, which index by slot & 1, and the font change on reText in Small1Click. I am keeping the widget names the same so the rest of the code changes as little as possible. I am not hiding the widgets behind accessors, because that would add a lot of small wrappers and gain nothing here.

Each file that touches these widgets needs to include the arena page header. That covers the display-update code, and probably others that still need a look, such as the card-play buttons that BuildCardPlayButtons currently adds into the arena's flow layout. The main-window tests should switch to going through ArenaPage. They should still show that the style combos are filled at start-up, that play and stop disable and enable the strategy tabs, and that the play-by-play block count matches the engine's PlayByPlay.